Auditioning a row in the script grid should work even when the row has no name yet. Someone often types a command's keys first and names it later, and still wants to hear it. When played, such a row should sound its tones as usual, and a recording should hear them as a burst that matches no sample. Also, while any row plays, the form should keep showing which row is playing until the sound ends or Esc stops it, and then show none.

The playsTheRowsSample test types three named rows ("Старт", "Stop", "Пауза"), optionally switches to anti-phase, clicks one, optionally presses Esc after 250 ms, records the sound and compares what detect hears with the expected list. Every case has a name, so nothing pins down what happens when the name cell is empty. Nothing checks the form's state during and after playback either, only that no prompt appears. Probably playing a nameless row is refused or turns into a prompt today, and the form's idea of the playing row may not be cleared when playback ends on its own.

I keep the existing data-driven test and add a boolean column, nameless. Every old row gets false, and one new row, "command without a name", gets true. For that case the test clicks the row, clears EName, then plays row 2 as before. The expected hearing is "? Left,Right,Add": row 2's tones ("#D0") with "?" in place of a name, which I take to be how detect reports a burst with no sample. This stays consistent with the check dialog work, which counts such bursts apart. Clicking the cell again after clearing the name should keep the row selected. It still needs a look whether clearing EName alone commits the empty name to the grid before Play.

I also assert that form->PlayingRow() equals the row right after Play, with no prompt shown. After FinishRecording, I use QTRY_COMPARE to wait until it returns to 0. That covers both endings: natural completion and the Esc case. The code probably needs the play path to accept an empty name and to reset the playing row on finish and on stop.